Several test files, including the icon tests, no longer match the project's formatting style. Some lines run past the column limit, such as the long entries in the table of broken drawings and the per-channel check loop in the scaling test. Trailing comments in the scaling cases are padded to columns that the formatter does not produce. As a result, every formatter run rewrites these files and buries real edits in whitespace noise. The test sources should be left exactly as the formatter wants them, with no change to any input, expected value or message.

Right now the icon test file has a few spots the formatter disagrees with. In BrokenDrawingsAreRefusedWithTheirLine, two brace-initialised pairs put the drawing and its expected message on one line. Those are the 15-pixel-wide row case and the uncoloured letter 'b' case, and both are too long. In OneAndAHalfTimesAveragesTheCoveredAreas, the loop that compares `got[i]` with `c.rgba[i]` sits entirely on the `for` line. The trailing comments in the `cases` table are also spaced to line up across entries.

The cause is simply that these lines do not match what the formatter produces. Another approach would be to shorten the test strings or rename variables so everything fits. That would change the test data, which is exactly what I don't want. The expected messages such as "icon:4: row 1 is 15 pixels wide" must stay byte-for-byte identical, so I'll let the formatter's own wrapping decide. The long pairs break after the comma, and the message goes on its own indented line. The loop body drops to the next line. The trailing comments follow the formatter's alignment rules. The comment on the see-through entry stands alone because the next entry carries no comment, so it gets the plain two-space gap. The red-and-see-through and red-over-blue comments are consecutive, so they align only with each other. Pairs that already fit, like the "icon 16 has 1 rows" case, stay as they are.

The same drift shows up in the other test files: frame rate patterns, the module player, show clock and frame hash, the picture layers, the XM reader and the sphere tables. Long `EXPECT_EQ` and `ASSERT_*` calls with streamed context get wrapped so the `<<` part moves to a continuation line. Initialiser tables get re-flowed into the formatter's column grid. I'll format all of them in one go so a later formatter run leaves the whole test tree untouched. There may be further files outside these that need the same treatment; that still needs a look.

Nothing here should change behaviour. The check is that every test builds and passes exactly as before, and that running the formatter over the files afterwards produces no changes.